A new author following the first-game guide can end up with a game that misbehaves silently. If the scenario file is saved as UTF-8 but the game reads Shift_JIS, the text comes out garbled, and a click wait at a line's end can be swallowed into a character. If the scenario then runs off its last line, the game just ends. Nothing explains either problem, even with the log off. The engine should name the charset mismatch and its fix, report the unexpected end on the terminal, and draw whatever a tag changed.

Today `LoadScenario` hands the file's text to `CTavmereParser` with `m_charset` and says nothing about whether the bytes suit that charset. When a UTF-8 file is read as SJIS, multibyte sequences pair up into the wrong characters. A bracket or wait marker at a line's end can be absorbed, so the page never waits. In `RunStep`, when the caret reaches the end of a file and `PopCallStack` reports that the outermost file is done, the status simply becomes `STATUS::END`. The player sees a window close and learns nothing.

I'll add a check right after the stored name is known. It only matters when `m_charset` is `CHARSET::SJIS` and the text holds multibyte UTF-8, probably via an `IsMultibyteUtf8` helper in StringUtil that still needs a look. It logs at ERROR with the concrete fix: `CHARSET=utf-8` in the `[WINDOWS]` section of system.ini. Pure ASCII files are valid in both charsets, so they must not trigger it. For the run-off-the-end case I write straight to stderr rather than through `Log`, because debug logging is often off for exactly the authors who hit this. The file name is converted with `CharsetToUtf8` so it prints readably. I keep `STATUS::END` as it is and only suggest ending with `[exit]`.

Separately, `DispatchCopy` bumps `m_dispatchedSinceDraw`, so the frame loop elsewhere can tell that a tag ran and must draw this frame. Both that and the new method need declarations in the header.

The first-game test should play the guide's UTF-8 game through both links to `STATUS::END` with no warnings logged. It would be worth checking that an SJIS game with UTF-8 text logs the error.